Several test files each carry their own private copy of a helper that reads a file's bytes in binary mode, and the copies have drifted slightly in form. The save test file is one of them. The wanted outcome is a single shared way for tests to read a file's full contents, used everywhere in place of the local copies. That way a fix or tweak to how tests read files happens once and stays consistent.

Right now this save test file defines its own ReadBytes in the anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. The tests use it to check that SaveTextFile writes the bytes exactly, that a write which fails part way leaves "OLD PROGRAM\r\n" intact, and that a symlink at the temporary name does not get written through. The same body appears in the gcode window, templates and bad-input tests. The golden comparison file and the fuzz regression test have their own variants, one of them built on istreambuf_iterator. That is five or six copies of one idea.

The test support header already holds FreshTestFolder in zorvan::testing, so I am moving ReadBytes there as an inline function. It is the natural home, and I don't want to add a new header for one function. The header then needs <fstream> and <sstream>. I am keeping the rdbuf form. If the file cannot be opened, the stream insert fails and the function returns an empty string, and I'll document that in a comment. The tests already compare results against expected content, so an unreadable file still shows up as a mismatch.

In this file I delete the local definition and change each call to testing::ReadBytes. Inside the zorvan namespace that should resolve to zorvan::testing rather than ::testing, but I should confirm that the file already includes the support header. The other test files need the same edit. Some also need the include added, like the golden and fuzz files. Test behaviour should not change, so the existing assertions are the check.